The log viewer checks the file for new lines, sleeps 200 ms, and checks again, over and over. This keeps it waking up even when nothing happens. New lines and key presses can each wait up to a fifth of a second before anything happens. It should instead sleep until the log changes or a key is pressed, and show new lines as soon as they are written. It must still pick up a truncated log, and must not miss changes that the change notices fail to report, such as a log replaced under its name. If input ends, it should quit rather than spin.

Today main sets the banner to nodelay and loops. Each pass calls rewindIfTruncated and follow, takes one key with banner.getChar(), and then calls napms(200). So the program wakes five times a second even when nothing changes. Output and the q key both lag by up to that interval. Nothing in the loop notices that stdin has closed either. The toolkit's key reader can now wait, in one call, for a key, for watched descriptors and for timers, and it handles resizes and Ctrl-L itself. I want logview to sleep there rather than run its own polling loop.

The callbacks only get a void pointer, so the open file, the pane, the partial-line buffer and its used count go into one struct. One function runs the old loop body: first the truncation check, then follow. It returns false so the key wait carries on. It also runs once before the wait begins, so the lines already in the file appear at once. For changes, I open an inotify descriptor that is non-blocking and close-on-exec, and add an IN_MODIFY watch on the path. The watch callback has to drain the descriptor, or the toolkit calls it again straight away. Because the descriptor is non-blocking, the drain loop stops once the queue is empty. The events themselves do not matter: whatever happened, I read the file. Inotify follows the file itself, not its name, so a log replaced under the same name goes quiet. For that reason a timer stays, at 1000 ms while the watch works and 200 ms as before if inotify_init1 or inotify_add_watch fails.

The nodelay call must go. With it in place the key reader would return ERR at once, and ERR now ends the loop, which is also how an ended input should stop the program. I close the inotify descriptor before cleanup; the header says cleanup drops the timers and watches. A test should check several things: appended lines show up without a key press, and a line written in two pieces joins up; truncating the file rewinds the pane; with inotify unavailable the viewer still follows at the old rate; q quits; closing stdin ends the program instead of looping.